The global hotkeys should be suspended while a shortcut field in the Preferences hotkeys section records a new binding, and resumed once no field is recording. Today the section only reports recording changes upward through a boolean callback that each owner has to forward and act on. The goal is that pressing a key combination being recorded does not fire the live hotkey.

At present HotkeysSection counts active recordings in recordings_. When that count crosses zero in either direction, it calls onRecordingChanged(bool). PreferencesView wraps this in its own onRecordingChanged, so every embedder has to hook up a bool callback and work out what it means. I would rather the section be handed a HotkeySuspension at construction, holding suspend and resume callables, and call them itself. Then the section's responsibility matches its comment, and PreferencesView only passes the suspension through its constructor, build() and hotkeysSection(). PreferencesView's default of {} means an empty suspension, so each call has to check that the callable is set before invoking it. The application side that builds PreferencesView probably needs to be wired to pass the real suspension; that still needs a look.

The transitions must remain edge-triggered. Suspend fires only when the count goes from 0 to above 0, and resume fires only when it goes from above 0 back to 0. Several fields recording at once must not stack calls. A test should cover two overlapping recordings and check that exactly one suspend and one resume happen. It should also check that a default-constructed suspension does nothing and does not crash.